The "Verify Tessel Libraries using Rules Checker" dialog is only a stub today. It shows the caption and a Close button, and nothing can be verified from it. Librarians need the working dialog. They should be able to pick one library, and optionally cells, in the project browser, then choose between the minimal rule checks and the rules checker's own window. Minimal checks should run with a progress display and end with a results view. Bad selections, no rules chosen, failed preparation and failed runs should each get a clear message. Without this, library verification cannot be done from the application.

Right now the constructor sets the window title and places one hand-made QPushButton at 10,10 with ctrlId 8. OnCommand ends the dialog on 8 and ignores every other id. There is no browser, no rule checkboxes, no mode switch and no launch path, so the command object can open the dialog but the user can only close it. The fix is to build the real dialog. Its layout comes from a designer form through Ui::CRulexVerification, and symbolic ids such as IDC_MINIMAL, IDC_ADVANCED, IDC_LAUNCH, IDC_CLOSE and IDC_HELP replace the bare 8.

In OnInitDialog I set up the icon and bitmap image lists. I create the C5XBrowserUI on the project path and show its tree. The library-type control appears only when CFilePath::IsDesignProject on the project's refqvd.lib returns 0. The dialog starts in minimal mode, with each rule checkbox reflecting ruleSelection_ (default 31) and Launch disabled. Minimal mode re-checks every rule, enables the boxes, disables Launch and enables IDOK. Advanced mode disables the boxes, enables Launch and disables IDOK.

I want the run itself kept out of the dialog. The obvious route would be to write the temp-project update, the run-directory and command-file creation and the log reading inline in OnOK. I would rather call RunRulexFlow with a RulexRequest built by RulexRequestFor. The only dialog-specific piece is a small DialogToolRunner. It launches the checker against the window handle, wires the launcher into the embedded CProgressDlg, sets the status text and reports whether the progress dialog's DoModal returned 1. This lets the flow be exercised without a window. Because of it, OnMessage must route WM_TOOL_ENDED and WM_TOOL_PROGRESS to the progress handlers so the pane gets updated. Both paths report preparation stages the same way through ReportPreparationFailure. Only the temp-project message differs between them: minimal checks and the reference-library launch each pass their own text.

There are several edge cases. Verify always records the checked boxes into ruleSelection_, but it does nothing further unless minimal mode is checked. If no rule is selected, it says "No Rules Selected". SingleSelectedLibrary rejects both an empty selection and more than one library, each with its own message. A cell is passed only when exactly one cell is selected; otherwise it is empty. RunMinimalChecks returns 1 on temp-project failure or a log problem, which makes OnOK show the error box. A cancelled progress dialog, or a run-directory or command-file failure, returns 0 after any message, so the user does not also get the error box. Advanced launch passes no cell in the request, uses the mapped library name and the last recorded ruleSelection_, prepares through PrepareRulexWindow with the selected cells, and then calls launchRulexUI. The dialog stays open after Verify so the user can make further runs. Only Close ends it, with code 8.

Other pieces have to exist for this to build: the header gains the ids, the help topic, the progress member, the browser and image lists, and an out-of-line destructor for the unique_ptr members. RulexFlow, RulexRules and RulexRequestFor need to provide the rule table, MakeRuleList, AnyRuleSelected, MappedOrSelected and the outcome stages. I still need to check that those names and signatures match what I call here. I also need to confirm that the form file has the rule checkbox ids from RulexRuleTable.

Tests should pin down the following. The bits of ruleSelection_ follow the checkboxes. Verify is a no-op in advanced mode. Each selection error produces its message and no run. The return value of RunMinimalChecks for each RulexStage is covered, including Cancelled returning 0. Switching back to minimal re-checks all rules and flips the Launch and OK enablement.